The text editor dialog reaches the program's shared facilities (placement files, saving and deleting, the file picker, the desktop clipboard) through a global runtime accessor. Its dependencies should come from whoever builds it, so that tests and sessions can supply their own.

Today Pop_txt takes no arguments. It quietly calls into a global through runtime() for the desktop and through helpers such as Editor_Placement_File, Load_Window_Placement, Save_Window_Placement, Editor_Opening_Text, Editor_Save, Editor_Delete and Pick_File. That hides what the dialog needs, and one process-wide runtime is tied to every editor. Other dialogs like Pop_ver, Pop_GS, Pop_Printer and pop_uid are moving to take a Services reference. I want the editor to match them, so its constructor takes const Services& and keeps it as services_. A pointer or a setter would let an editor exist without services, and an explicit reference rules that out.

The helpers it calls need to accept services too. Pop_ver, which builds the editor lazily in editor(), has to pass along its own services_. Because the dialog keeps a reference, the Services object has to outlive the editor, which probably holds where Pop_ver owns it. A test should build Pop_txt with a fake Services, check that saving and deleting go through it, and check that Command5 copies the chosen path to that fake's desktop clipboard. It should also cover the case where the desktop is null.